The line question computes a profile along a line, but users have no way to set how far apart its computation steps are. Coarse spacing can miss detail over long reaches. Users want to be able to cap the step length from the command line, with a sensible default.

Today kLine declares ten inputs: file, level, control-level, control-at, friction (default mean-slope), g, grade, tail, dxf-scale and dxf-vscale. None of these controls step spacing, so the step length is probably fixed or derived somewhere in the solver. I am adding an optional "max-step" input with default "25", placed right after friction, next to the other numeric parameters. The array size goes from 10 to 11. Because it is a constexpr std::array with an explicit size, a wrong count would fail to compile or leave an empty entry, so the two have to agree. Positional access into kLine, if any, needs a check, since every entry after friction shifts by one.

The solver that handles the line question still needs a look. It has to read max-step, parse it as a number, and reject zero or negative values so the stepping loop cannot hang. The units are probably the same as the other distances. A test should confirm that omitting the option gives the same result as passing 25, and that a smaller value produces more stations. Help text or usage output built from kLine should list the new option automatically, but I will confirm that.